When a save commits a staged file, a staged copy that is replaced by a hard link to an outside file before its commit begins can still be moved into the archive. The commit then flushes that shared file and moves it in as if it were the staged copy, so the archive ends up holding a file that shares its content with one outside it. The save should instead be refused, leave nothing outside changed and leave no shared file in the archive, and the next save should come out whole. This case should also be covered by the existing swap test.

ReplaceFileDurably and MoveFileNoReplace first open and sync the source through OpenSyncedSource, resolve both ends with ResolveAt, rename, and then check that what stands at the target is the file that was flushed. That after-check catches anything put at the source's name between the sync and the rename, but it cannot catch a hard link put there before the commit opens the source. In that case the flushed file is the hard link itself, so the identity check passes, and a file with a second name elsewhere becomes part of the held tree. The existing test already swaps the staged copy for a link or hard link at the rename and at its creation, but it has no swap at the start of the commit, which is why this went unnoticed.

The fix I want is a check before the rename, not after it. If the target resolves into a held folder and the synced stat shows st_nlink greater than 1, the move is refused with EEXIST before renameat or renameat2 runs, so nothing is moved in and nothing has to be taken out again. Putting it in one small helper called from both movers keeps them the same. Targets outside held folders keep their present behaviour. A link count of one passes as before, and the after-move check stays in place for swaps that happen between the sync and the rename. I use the synced stat rather than a fresh lstat because that stat describes the file that would actually be moved.

In the test I add a StagedHardLinkBeforeCommit case that swaps when the observer reports FileStep::Inspect on the target path, which is the moment the commit of Observation.txt begins. It should show the same things as the other cases: the save is saved or refused, the outside tree is unchanged, the archive holds no link and no file shared with one outside, and the next save is whole. I also extend the comment that describes the cases.